The test that sends SIGINT to the manager's process group, and checks that the engine child survives, waits a fixed 100 ms before checking. That sleep proves nothing on a slow machine. The test should confirm the signal has had its chance to act by some observable event, not by elapsed time.

Right now, after `::kill(-manager.pid(), SIGINT)`, the test sleeps 100 ms and then asserts that both the engine and the manager are alive. If the machine is loaded, the child may not have run at all in that window. A check that should catch a leaked SIGINT could then pass without the signal ever being delivered. Across the suite, fixed settle times are being replaced with waits on something observable, and this test needs the same treatment.

A pending signal is acted on before its target runs user code again. So if I ask the helper over its stdin to `ask ping` and read back `answered ping`, the signal has already been handled or ignored. I can take the helper's stdin with `take_stdin()` alongside stdout. `write_all` and `read_line` are existing helpers, so nothing new is needed. The existing liveness checks stay as they are afterwards.